Every session guard check that confirms the Fusion object's security token is not blank builds a trimmed copy of the token just to test whether it is empty. This guard runs often, so the check should do no allocation or copying while still reporting "blank" for exactly the same tokens as it does now.

Today CheckFusion calls Trim on SecurityToken() and asks whether the result is empty. That allocates a new string on every guard pass only to answer a yes/no question. Other hot paths in this codebase are being made cheaper in the same spirit. I want one read-only pass over the token that answers "is it nothing but spaces?" without building anything. So I use std::all_of over the token's characters, testing each for u' ', and add the <algorithm> include.

This only keeps behaviour the same if Trim strips just the space character, in the VB manner, and not tabs or other whitespace. That still needs a look before I rely on it. If Trim strips more, the predicate has to match it. An empty or null token is an empty range, and all_of on an empty range returns true, so it is still reported as blank, just as an empty trimmed string was. The status message and the GuardFailed path stay as they are. A test should pin down four tokens: an empty token and an all-spaces token fail the guard, a token with surrounding spaces passes, and a token of only tabs behaves as it did before.